A panel area's hover hint comes from a module's own bytes, but today the tooltip shows it as-is. Qt may then read text that looks like markup as rich text and render it. Hints should always appear as the literal plain text the module supplied.

Today PanelView::mouseMoveEvent looks up the hint under the pointer and calls setToolTip with QString::fromStdString(hint->text) directly. Qt decides on its own whether a tooltip string is rich text. So a hint that happens to contain tags or entities can come out formatted, or with characters swallowed, instead of exactly what the module wrote. I could try to escape only angle brackets, or check whether Qt would see the text as markup. Qt::convertFromPlainText is simpler and covers every case: it escapes the text and wraps it so Qt always treats it as rich text that shows the original characters. A missing hint still clears the tooltip with a plain empty QString, since that path stays unchanged.

The panel-cursors test compares the tooltip to the literal string, so it must now expect Qt::convertFromPlainText("Counts the clicks") and include QTextDocument. The empty-tooltip check between the buttons still holds. A further test could use a hint with markup-like characters, to pin down that they come through unescaped in the visible text.